The fuzz harness cannot open processor (.prc) documents: any input naming that kind falls through to abort, so the .prc reading path gets no fuzz coverage. It should open them like the other document kinds, because the processor's file handling is being reworked.

Dispatch maps a kind string to a handler. Document kinds such as "slc", "sls" and "surface" go through OpenDocument<T>, "bmp" and "registry" have their own readers, and anything else hits std::abort. CProcessor has no branch, so malformed .prc files never reach its open code. That matters more now. The processor is changing so that linked member records are written aside and adopted through the stub when the collection saves, instead of being renamed over the member files at once. The tests also treat the empty .prc file as a case of its own.

The simplest fix is one more branch, "prc" mapped to OpenDocument<CProcessor>, with imaging/processor/Processor.h included. This relies on CProcessor being openable the same way the other document types are, which I should check. A seed corpus entry for "prc", probably including an empty file, should go with it.